The score table code lives under a "truth" header and namespace, but it is really about scoring. That name misleads anyone reading the report code. Move it to a "score" location and namespace so the name matches what it does. Report output must not change.

The run-stats report includes "truth/score_table.h". CountByIdentityBin sizes its counts vector from truth::IdentityBins() and increments the slot truth::IdentityBinIndex(c.top) gives for each chimera. The sibling report code that formats IdentityCounts uses truth::IdentityBins() for its labels too. Once the header moves to score/ and the namespace becomes score, these references have to follow. A temporary alias or forwarding header under truth/ would also work, but it would keep the misleading name alive. A clean rename across every caller is simpler. I also need to grep the rest of the project for leftover truth:: uses of this table.

The logic stays the same: same bin count, same index function, same label text. So the main risk is a missed reference, and the build will catch that. A test should pin down that per-bin counts and the formatted "label:count" string are the same as before for a fixed set of chimeras.